Test code that builds grid parameter objects writes straight into the public data of `CGXGridParam` and `CGXDaoParam`: the option mask, the stored row heights and column widths, and the hidden-column byte array. The parameter class now offers accessors for this state. The test fixtures should go through those accessors so the internals can change freely, while the archived bytes stay exactly the same.

Today `DirectoryParam` assigns `m_dwOptionMask` directly and calls `SetAt` on `m_ColWidths`. It also grows `m_abHiddenCols` with `SetAtGrow`, and `GrownParam` writes `m_RowHeights` inside its loop. The parameter header is gaining getters and setters for the options and for the per-line data, and the other fixtures are moving to them. These helpers have to follow, or they stay tied to the raw members. I use `SetOptionMask` for the mask and `SetStoredSize` for sizes, passing `TRUE` for rows and `FALSE` for columns. I leave `m_ColOrder` as it is for now.

The hidden columns are the delicate part. The old loop sets byte c of the array to 1 for every second column from 14 up to `kDirectoryCols`. In the bit encoding that is not "column c hidden": the other fixtures turn `SetAtGrow(5, 1)` into `SetLineHidden(TRUE, 5 * 8, TRUE)`. Calling `SetLineHidden` per column here would change the stored bytes. These params probably feed size or byte-exact comparisons, so I build a local `CByteArray` the same way and hand it over whole with `SetHiddenBits(FALSE, ...)`. A test should confirm that the serialized output of both helpers is identical to what it was before.